There is no way to work with the Digital Calibration Certificate from the command line. A user who wants to check a DCC file against its schemas, get a short summary of one, or produce the DCC for a stored run has to open the full window, and on a headless machine they cannot do it at all. I want three command-line options that do these jobs and exit without opening any window: validate a file, summarise a file, and write the DCC of a run. Each should report to stdout and stderr and return an exit code, so scripts and build servers can use them.

Right now main already handles one job without a window: when checkProcedure is set it runs the procedure check and returns before any display check. The CommandLine struct is getting three optional strings for the DCC, validateDcc, dccSummary and dccRun. I'll branch on them at the same early point, before the no-display message, so the window's QApplication is never built. The DCC work itself lives in the records code: dccSchemaFolder, validateDccFile, summariseDccFile and writeDccOfRun. This file only sets up what each command needs and calls them.

Validating and summarising only read a file and the schemas beside the program, so a plain QCoreApplication is enough and applicationDirPath gives the schema folder. Writing a run's DCC is different. If the run's certificate PDF is missing it may have to be drawn, and PdfCertificatePrinter needs a QGuiApplication. On a machine with no display that would abort, so when QT_QPA_PLATFORM is empty I'll set it to offscreen first. If the user already chose a platform, I'll respect it. The run has to be found in the same records the window would use, so I'll build Services with an IniProfileStore, the certificate printer and the application folder, then open Records through readRecordsSettings with TarnApp.ini beside the program and the AppDataLocation records folder as the fallback. That is probably how the window finds them; I still need to check that the window uses the same default path, or the command could look in a different database from the one the user sees.

Keeping all of this in a small helper in an anonymous namespace keeps main readable. The parser should probably refuse to accept more than one of these options at a time. If it doesn't, dccRun wins here, then validate, then summary, as dccRun is checked first. Tests should cover the parser filling each option, plus the exit codes for a valid file, an invalid file and an unknown run ID when run offscreen.